Errors raised while opening or editing a workbook carry only a message today. Code that must react differently to different failures has to compare message text. For example, the reader tells "this is not a spreadsheet at all" apart from "this spreadsheet is damaged" by checking whether the text equals the not-expected-format message. That breaks as soon as a message is reworded.

Every error should carry a category that callers can test directly: wrong format, damaged, password protected, too large, refused, or changed on disk. The tests should pin the category for each hostile .xls input, as well as the words in its message.

Right now `readingContent` runs a step, catches `base::Error`, and rethrows it unchanged only when `e.message()` equals `notExpectedFormat().message()`. Every other error is wrapped through `badContent(path, e.message())`. The distinction between "wrong kind of file" and "broken file" therefore depends on an exact string comparison. Rewording or translating that message would quietly turn a format rejection into a damage report. The table-driven tests, this .xls container table among them, only check that a word such as "扇区", "密码" or "外部表不是预期的格式" appears. Nothing states what class of failure each input is.

I want `base::Error` to carry an `ErrorKind`, exposed through `kind()`. The reader can then test `e.kind() == base::ErrorKind::WrongFormat` instead of comparing strings. One alternative is a subclass per failure, but the catch sites all catch `base::Error` by reference and only need to branch. A plain enum keeps those sites unchanged and lets tests compare the category with `EXPECT_EQ`. Keeping the comparison on message text is the very problem.

In this test I add a `kind` member to `BadInput` that defaults to `Damaged`, because most rows are corruptions: truncation, chain loops, record lengths past the stream, and so on. Only the exceptions need spelling out. "not a workbook", the row that renames the `Workbook` directory entry, and "Excel 4 workbook" are `WrongFormat`. "encrypted" and the other row whose message mentions "密码" are `PasswordProtected`. The new expectation sits in the catch branch next to the message checks. Rows with an empty `mentions` are expected to open, so they are compared against a kind only if they throw.

Elsewhere the same pattern applies. The xlsx bad-input table, the table builder's size refusal (`TooLarge`), the unsafe-delete refusals (`Refused`), and the changed-on-disk saves (`ChangedOnDisk`) all get kind assertions. Where a test captures the kind into a local, it starts at `Other`, so a path that never throws cannot match by accident. I still need to check that `badContent` produces `Damaged` when it wraps an error, and that every throw site in the xls and xlsx readers sets the right kind rather than falling back to a default. Otherwise the corruption rows here fail, or pass for the wrong reason.